The serial link and the network link each carry their own copy of the same read, write, cancel, discard and open-failure bookkeeping. The copies have already drifted apart. The network link stops discarding once it has dropped a fixed amount, but the serial link keeps reading as long as bytes keep arriving. A device or pty that floods the line can therefore keep the serial discard going for ever.

I want both links to behave the same way: discarding stays within a bound whichever transport is in use, and read and write pacing, cancelling and open-failure reporting come from one place.

Today TcpLink builds its own read helper, m_read, from a TakeArrived callback and a clock. It keeps m_writing, m_writeSize and m_sinceWriteStart, and it implements StartRead, PollRead, StartWrite, WaitWrite, CancelIo and DiscardArrived itself. QtSerialLink does nearly the same work separately. Its DiscardArrived loops over a 256-byte sink until TakeArrived returns nothing. The only thing stopping that loop is a comment saying that at 9600 baud the line cannot refill the buffer faster than it is emptied. TcpLink, by contrast, stops once it has dropped kMostBuffered bytes. So the same operation has two different guarantees, and the serial one fails as soon as the far end sends without pause.

Fixing only the serial loop would leave two copies of the state machine to drift again. I'd rather lift the shared parts into a common base, DeviceLink, and have each transport supply the few points that actually differ. Those points are:
- Device(), which hands back the underlying QIODevice.
- TakeArrived, which already exists in both links.
- ReadCanStart, which checks whether a read may begin at all.
- AwaitBytes(frameBegun), which waits for more input and reports whether more can still come.
- Send, which puts bytes on the wire.
- WriteStalled, which says what a write that isn't draining means.

Open failures go through ClearOpenFailure and FailOpen instead of touching m_openFailure directly. CancelIo, the clock, and the read-helper construction move to the base, so both constructors become defaulted. DiscardArrived, and probably the pacing after a write, belong there as well. kMostBuffered should sit where both links can see it, since the serial test needs to refer to it through QtSerialLink.

For TCP, the hooks fall out of the existing code. ReadCanStart returns true if something is queued or Receive(0) succeeds. AwaitBytes keeps the existing comment and waits one millisecond only once the frame has begun, otherwise zero. It reports failure only when the socket has closed and nothing remains in m_incoming, which matches the old PollRead's failure condition. Send becomes SendRaw(Encode(...)). WriteStalled returns Failed when the socket is no longer connected, PortTimeout when the socket error is SocketTimeoutError, and otherwise Pending. In the old WaitWrite these checks ran after a failed waitForBytesWritten, so I need to confirm the base loop calls the hook at that same point and still enforces kWriteBoundMilliseconds. Open and Close switch to DeviceLink::CancelIo, and Device() returns m_socket.get(). The thread include goes away because the sleep is no longer here.

The edge cases to watch are these. A read must not start while one is active. A discard must do nothing while a read is active, as both old versions did. A non-positive size must still fail. The bytes-written count and the byte-time pacing must carry over unchanged, or request pacing will shift. Purging input in TCP still drains the socket and then clears m_incoming.

QtSerialLink needs the same treatment. Its constructor becomes defaulted, Open and Close call the base cancel, and its CancelIo, SetReadIntervalTimeout and DiscardArrived overrides go. The claim-failure path in Open needs restructuring so that it calls FailOpen only when the description is non-empty. The hooks should be checked for each transport's blocking behaviour.

The new test should pin down the serial bound directly. A thread floods a pty continuously with 4096-byte chunks while DiscardArrived runs. The test then asserts that the discard dropped something, but no more than kMostBuffered plus one sink's worth (256 bytes). The existing read and write tests for both links should keep passing unchanged, which shows the shared machinery preserves the behaviour they already check.